The axis form of average is meant to be fixed to the bit, including which NaN comes out when a value and a weight, or the accumulator and a term, are both NaN. Today its hand-written lane loops leave the operand order of each product and sum to the compiler. Bit-stability across thread counts holds only because the pool is made to cut lanes in fours from lane 0. I want average's lanes to follow one stated rule: the earlier operand passes on its NaN. Results should match for any lane grouping, thread count or vector level.

At the moment, average_axis sums its lanes in two separate noinline kernels. contiguous_lane_means handles s == 1. It keeps four running sums, s0..s3, over four adjacent lanes, and then does the leftover (e - b) mod 4 lanes one at a time through seq_sum or seq_weighted. side_by_side_lane_means handles s > 1. It keeps one running sum per position along each block of s and adds row[j] * wt into dst[j]. Both then divide by den. The pool call pins the grouping: LaneCuts{P, 4, true} for contiguous lanes, and LaneCuts{s, pool::kPieceAlign} for side-by-side ones. Every lane therefore lands in the same slot of the same loop whatever the thread count.

That pinning exists because of a flaw in these loops. The compiler is free to write l0[t] * wt as wt * l0[t], or s0 + term as term + s0. When both operands are NaN, the swap decides which payload survives. So the four-wide body and the one-at-a-time tail can disagree, and a different cut of lanes would change the bits. The summation comment spells this out: a shared loop "would change those bits", so each kernel writes its own loop. The same pattern appears in average, covariance, the norms and the matrix-vector products.

The fix is to take operand order away from the compiler. The rule I am adopting: the accumulator goes before the term, the left half before the right, and the first factor of a product before the second. Every per-vector-level kernel then writes these operations as acc_add and acc_mul from core/ordered.hpp. Once that holds, one kernel can serve every caller. That kernel is ascending_sums over a SumLines description: base pointer, length, step between lines, step along the line, a Term, and an optional weight. A lane's bits then no longer depend on its neighbours, so average needs no LaneCuts. I drop that argument and keep only the grain, which is 1 for contiguous lanes and pool::kSideBySideLanes for side-by-side ones. I still need to check that parallel_lanes has a sensible default cut once LaneCuts is gone.

I considered keeping both hand kernels and sprinkling acc_add into them, but that keeps the duplication the comment complained about. Instead, lane_means covers both cases. When s == 1 it passes lines of stride L, each with step 1. Otherwise it walks each outer block o and passes lines with step s and stride 1. The partial range j0..j1 at the block edges is computed exactly as before, and results are written from out + o * s. For weighted lanes I use Term::TimesWeight, so the value is the first factor, which matches seq_weighted's x[i] * w[i]. seq_sum and seq_weighted become thin calls to ascending_sum and lose noexcept, since I can't promise the shared routine is noexcept.

A few edge cases need care. The start stays -0.0, so a lane made entirely of -0.0 still averages to -0.0. A lane with L == 0 gives -0.0 / den. Ranges [b, e) that begin or end partway through a block of s must touch only their own positions. The division by den stays a separate pass afterwards, as it was. The other users move at the same time: covariance's product sums become lines with Term::WeightTimes, cr written first, and its block grows to 512 observations. The norms' sums move to the shared lanes, while the maxima keep their own kernels. The summation comment in the header gets the NaN rule written down.

Tests should compare against a plain scalar loop that sums in order from -0.0, with x as the first factor. They should use lanes whose values and weights carry different NaN payloads, and lane counts that are not multiples of 4. They should cover both contiguous and side-by-side axes, with and without weights. They should also require bit-identical output for one thread, several threads and each vector level.